At 144 DPI the form's font scales from -11 to -17, because halves round away from zero. That font is half a pixel larger than proportional, and labels sized tightly to their text get clipped. Font heights should round to the nearest pixel, with exact halves going toward the smaller size. Moving a form between non-96 screens should also not drift.

Font heights are scaled today through MulDivRound, which rounds halves away from zero. For a negative LOGFONT height like -11 at 144/96, the exact value is -16.5 and it becomes -17. The layout's labels are sized tightly to their text, so a font half a pixel too large clips them, while one half a pixel smaller cannot. I don't want to change MulDivRound itself, because bounds rely on its Windows-like rounding. So I'll add a separate ScaleFontHeight that rounds to nearest but sends an exact half toward zero. It works on the magnitude, flips the signs when the divisor is negative, and returns the height unchanged when d is 0. It uses 64-bit intermediates like MulDivRound.

TControl::ChangeScale, TForm::ChangeScale and TNumEdit::MinHeight all need to switch to it. In MinHeight, ScaleValue becomes an explicit scale from kDesignPixelsPerInch to PixelsPerInch. Separately, ScaleForPixelsPerInch scales dpi/old directly, which accumulates rounding when going 144 to 192. It should go back to 96 first and then out to the new DPI. Tests should pin -16.5 giving -16, -27.5 giving -27, positive 19.5 giving 19, and the ordinary cases such as -13.75 giving -14. They should also expect -16 fonts in the 144 layout and the same layout going 192 to 144 to 192 as going straight to 192.